Window tests for purchase, sale, stock, staff, customer, settings and list declarations each set up their own recording of confirmation questions and modal windows. The same few lines and members are copied in every one, with small differences. The shared window-test fixture should record questions and modal windows itself, with a default answer that can be overridden. Each test can then drop its copy and keep only what it really does differently.

Right now the shared window fixture makes the program's standard form context. It sets only `tell`, so message headlines go to `messages`, and it sends committed-save notices to `notices`. Most derived test fixtures then install their own `context.ask`, which records into a local `questions` list and returns either true or a local `answer`. Several also install a `runModal` that calls a local `onModal` if one is set and otherwise returns Rejected. The settings fixture goes further and overrides SetUp only to do this. I'll move all of it into the base fixture's SetUp: `questions`, `answer` (default true), and an `onModal` hook that falls back to Rejected. That way nothing shows a real dialog by accident.

Fixtures that need something special keep it by assigning `context.ask` or `context.runModal` after calling the base SetUp. Examples are the list declaration test that records editor modes, the staff and customer tests that accept every modal, and the stock test that answers yes without recording. Those assignments simply replace the defaults. The duplicated members and lambdas come out of the derived fixtures. The settings fixture shrinks to its logInWithoutRights and other helpers, and I'll update its comment. The include path for the standard form context also changes, to main/program. The existing tests should pass once their widget names are updated. The tests that read `questions` or set `answer` will now use the base members, so their expectations should confirm the wiring.